In the pot editor (frmTopf), the reuse count box txtWdh accepts any key. When a number is pasted or dropped into it with a trailing blank or line end, that stray whitespace stays in the field and the value is misread. A pasted number should arrive clean, as typed.

Right now frmTopf gives a numeric filter to txtMenge, txtPreis and txtVolumen, which checks typed keys and entered text. txtWdh has no filter at all. It takes every key, so a number copied from a spreadsheet or mail usually carries a line end or blank, and that ends up in the box. I don't want to put the numeric filter on txtWdh, because that would change how typing in it works. The smaller fix is the pasted-number trim that frmKalkulation already uses for its free-typing boxes. It only cleans text that arrives by paste or drop, removing blanks and the line end at its ends. Typed keys, including a typed blank, go through unchanged.

The same gap shows up in frmMaterial4opt's txtWdh, in frmBewegungsdaten's txtMenge, in frmVolumen's txtVolumen, in the cost comparison box, and in frmKalkulation's txtAnfang and txtEnde, so I'll fix them together. Where a file doesn't yet include keyfilters.h, it needs the include. The keyfilter test should check every entry route: context menu, drop, Ctrl+V and Shift+Insert. Pasting over a selected figure, or appending to part of one, should drop the trailing whitespace and leave the cursor after the number. A blank typed into a box with no key rule should stay. To cover all of this, I'll move the route table to file scope so both tests can share it.